The "Tipo de Escrituração" tab of the declarant register is hand-built inside the register window. It has its own check boxes, captions and authorisation edits. It does not go through the shared frame definitions that tsDados and tsResp use, so it misses the common checks and binding. The tab should be declared as a regular form frame like the other two. It must keep the same twenty types, their captions and the two authorisation numbers. The cleaning and micro-enterprise types should no longer be offered, while a stored value for them is kept.

Today the window's buildTiposTab creates a QCheckBox per type from kTypeCaptions and keeps them in m_typeBoxes. The two authorisation line edits are wired by hand through bindAuthorisation and m_authorisations, and whether they are enabled comes from the member Cadastro::autorizacaoHabilitada. A frame definition can't express any of this. The field kinds have no check box, a column can't be hidden, and a column can't be enabled by its row. So I add a Flag editor kind ("V" ticked, "F" not) and a matching flag trait in EditorTraits. I also give EntryColumn a hidden flag and an enabled function pointer that takes the row Dataset. A plain function pointer is enough because the rule needs only the row. I pull the rule out into a free AutorizacaoHabilitada(contrib, field), and the Cadastro method becomes a call to it, so the frame and the register agree on a single rule.

The frame "tsTipos" gets the twenty flag columns under "Tipos de Escrituração". HigSeg and MicEmp are marked hidden. Hiding them instead of dropping them means their stored values stay as they are, and a saved row doesn't lose them. The RegisterFrame comment should list tsTipos, and the window keeps applyTypeVisibility connected to the form's changed signal. EntryForm probably still needs to be taught to draw Flag, to skip hidden columns and to re-evaluate enabled on every change. The frames test should add "tsTipos", so every column is checked to name a real field of its table.